Date entry in the examination table gets the century wrong. A short year such as "99" becomes 2099, a date that is still in the future, though an examination never is. A four-digit year typed with leading zeros, such as "0024", is accepted as the year 24. A two-digit year should mean this century unless that date has not come yet, in which case it means the last century. Years before 1900 should be refused so the user sees an error.

Right now `TableSource::dateFromText` tries the locale's full-year short format first, then the two-digit variant, mapping the year to 2000 + year % 100, then ISO. So "01.01.99" turns into 2099. Fixing only the two-digit branch is probably not enough, because the full-year format is tried first and probably already accepts short or zero-padded years as literal small years. That is also how "0024" gets through. So I try the two-digit format first. From its day and month I build the date in the 2000s. If that date is valid and not after `QDate::currentDate()`, I keep it. Otherwise I use the 1900s. A 29 February whose 20xx year is not a leap year finds no valid 19xx date that way either.

Only after that do the full-year format and the ISO fallback run. Their result has to have a year of at least 1900, named as a constant; otherwise it is an invalid `QDate`, which the caller probably reports as a bad date. I set no upper bound on four-digit years. The test pins three things. Under a German locale, "01.01.99" is stored as 1999-01-01. "02.02.0024" produces the "допустима дата" error. Pressing Escape afterwards leaves the previous value untouched.